The settings page's custom colour button always opens the real Windows colour dialog. This means tests cannot simulate the dialog failing to open. We want that failure to be testable, and it should end in an error status while the stored scheme, the list selection and the palette stay untouched.

Right now pick_custom_color calls pick_color from color_dialog_win.h directly, with the root ancestor of page_ and scheme_.color. The page already takes a services object, and the browser-launch hook uses it so tests can stub out OS calls. The colour dialog is the one OS call that skips it, so a test can never reach the ColorPickOutcome::Failed branch. I'll add a choose_color callback to the services, call it with the root owner and the current colour, and drop the color_dialog_win.h include from this file. If the callback is empty I'll treat that as Failed, not call pick_color anyway, so a missing hook is reported rather than crashing. The place that builds the real services still needs a look, so that production wires in pick_color.

The fixture gets a color_dialog_fails_ flag that installs a stub returning Failed. The test clicks control 506 and checks five things: the status reads "无法打开颜色选择器。" and is flagged as an error, no ColorScheme value is stored, the list selection stays 0, and no PaletteChanged message is posted.